The recast conversion creates and drives its data files directly through the dataapi COM-style file API, with manual sink advise/unadvise in a destructor. The caller should instead provide the data library, so that conversions can run against a substitute library in tests and the status wiring stops needing cookie bookkeeping.

Right now RecastRun creates both files itself through dataapi::File::Create, registers a status sink on each and keeps the cookies so it can unadvise them in its destructor. Every pass reaches the tables through ref-returning accessors, for example *oOldDLS_->Events(). In the event pass, EventPass takes a const events reference, and then ConvertEvent looks the same table up again for every event. I am going to have the run take a DataLibrary&, own its two files as unique_ptr<LibraryFile> built with the status handlers, and remove the destructor. The accessors will return plain references. Because of that, EventPass can obtain LibraryEvents& once and hand it to ConvertEvent, which is simpler than having ConvertEvent repeat the lookup for each j.

Events() probably now returns a non-const reference. The writers need to hold a LibraryEvents& themselves, since the base DmxEventWriter no longer owns the target. Recast's signature changes as well, so every caller of it has to pass a library. A test with a fake library should check that event conversion produces the same intensities and event count as before, and that status and progress still reach the observer.